Image lists are only handles today, so list views and tree views cannot show icons or state images such as check boxes. Programs that build image lists from bitmaps made with raw bits, then draw icons at sizes other than 32×32, get nothing useful. I want image lists to hold real pictures, and bitmaps created from raw pixel data to keep that data. Programs should be able to call DrawIconEx to draw an icon at a given size, and image drawing should be recorded like other drawing so tests can check it. One more fix is needed: a malformed bitmap header must not produce a broken bitmap.

Right now `CreateBitmap` throws away its data pointer. It records only the width, height and bit count on a `GdiObject` and returns the handle. A bitmap built from literal bytes, which is how programs usually make small check-box glyphs or monochrome masks, has no pixels. Once image lists start copying pixels out of the bitmaps handed to them, those bitmaps would show up blank. So `CreateBitmap` has to decode what it is given and attach the pixels to the handle, the same way decoded resources already carry pixels.

The layout follows the Win32 rule for this call. Rows run from the top, and each row is padded to a 16-bit boundary, so the stride is computed from cx times bits, rounded up to 16 bits and expressed in bytes. For 1-bit data a set bit means white and a clear bit means black, both opaque. For 24- and 32-bit data the bytes come in blue, green, red order, and I force alpha to opaque rather than trusting a fourth byte. Other bit counts are left undecoded, so those bitmaps behave as they do now. I only decode when data is present and both dimensions are positive and no more than 4096, which matches the bound the PNG decoder is getting. I also end the lock scope before `RegisterPixels`, because the pixel registry probably takes its own lock and I don't want to nest them.

`BitmapFromBytes` has a quieter problem. It applies `std::abs` to the signed height from the header, and for INT32_MIN that is undefined. I read the height as an int32_t and return null in that one case. The negative-height (top-down) case stays as it is.

For drawing, `DrawIcon` hard-codes a 32×32 rectangle. The list and tree views will need small icons, so I add `DrawIconEx` with the real signature. It records an Icon op sized cx by cy, or 32 when either is zero or less. The step, brush and flags are ignored for now. `DrawIcon` becomes a call to `DrawIconEx` at 32×32, so the ops it records are unchanged. The image list code lives elsewhere and needs to record its own draws. Rather than exposing the static `Record` helper, I add a thin `RecordDrawOp` in the `winlayer::ui` namespace that forwards to it, and include the image list header here.

The image list draw gets its own op kind, so `KindName` gains "image" at the end of its table. That table is indexed directly by the enum, so I still need to check that the new `Image` value in the DrawOp kind enum sits right after FrameControl. If it doesn't, names will be off by one or read out of bounds.

Tests should pin these behaviours down:
- A 1-bit `CreateBitmap` with a known pattern and an odd width such as 9 decodes to exactly white and black pixels, which checks the 16-bit row padding.
- A 24-bit bitmap with a width whose row isn't already aligned decodes to the right colours on the second row, which checks the BGR order and the stride.
- A null data pointer, or an unsupported depth, still returns a handle.
- A header with height INT32_MIN gives a null handle from `BitmapFromBytes`.
- `DrawIconEx` at 16×16 records a 16×16 rect, and at 0×0 falls back to 32.
- `DrawIcon` still records 32×32.
- `KindName` of the new kind returns "image".